Without a tray, the main window minimises to the taskbar. When a tray then appears, the window is hidden. But if the user clicks the tray icon, the window comes back still minimised instead of onto the screen. A tray click should bring the window back visible and not minimised.

At present, TFMain::TrayIcon1HostChange finds that the window is minimised when a tray arrives. It hides the window and records Away::Hidden. The window keeps Qt's minimised state while it is hidden. QtGui::Show then calls setVisible(true), which, as its comment says, keeps a minimised window minimised, so the tray click only puts it back on the taskbar. The GUI interface needs a Restore counterpart to Minimize, called after the Hide. The Minimize, Restore and IsMinimized trio can become non-pure defaults, since a GUI whose desktop always has a tray never gets these calls. The fake GUI's Restore just drops the form from its minimised set.

In Qt I cannot simply clear WindowMinimized on the hidden window, because Qt maps a hidden window whose minimised state is taken away. So Restore clears the state only when the window is visible. For a hidden window it only sets a restoreAtShow_ mark, and Show clears the state before setVisible. Minimize resets the mark. IsMinimized must ignore a window that is marked, or TFMain would still see it as minimised. The view test should check that after the tray comes and the window is hidden, a TrayIcon1Click leaves the view visible and not minimised.